Before a competition there is no way to make or print a start sheet. A start sheet puts the entered players into groups and gives each group a tee time and a starting tee. Organisers draw it up by hand today, even though the entrants are already in the register. I want a start sheet window, under the rounds menu, that makes the sheet. I also want a printable report that lists one player per line with the time, tee, group, player, index and what they entered with. The time and tee should appear on the group's first line. This matters because publishing the field and times is routine before every competition.

The report side of this file builds each named layout from a factory, looked up in the `factories()` table, and `reportNames()` returns the fixed list of built-in report names. Neither has a start sheet today. The new window will offer a Print button for "StartSheetReport", and a layout lookup of a name with no entry gets an empty layout, so nothing would print. I need a `startSheetLayout()` registered under the report-name constant in the header, and that name appended to `reportNames()`.

I'll build the layout the way the neighbouring reports do. `tableColumns` gives a heading row and a detail line of Time, Tee, Group, Player, Index and Entered with. The columns fit inside a width of 10466. The detail line uses a 9-point font, and I make the time and tee items bold by finding them by name ("Texttime", "Texttee") after `tableColumns` returns. Those two are what people scan for. I put a rule under the headings. `standardBands` supplies a title block of the competition, "Start sheet, {day}" and an about line. Writing a separate layout file by hand would depart from how every other report here is built, so I stay with the helpers. Showing the time and tee only on a group's first line is the data source's job: it should probably leave them blank on later rows. The layout itself prints whatever it is given.

Elsewhere the work is the window and its menu item, the help section, the startSheet and startPlace tables, the `startsheets` save, a writer entry for the lock check, and screenshots. A test should pin down that `reportNames()` includes the new name and that its layout is not empty. It should also check that the layout carries all six columns and that none runs past `kWidth`. The printed sample sheet should be checked too.